Readable key names such as "9/MODE" are only available from the fake hardware port, a test double, so the simulator and other non-test code have to depend on it to name a key. Key naming should come from the command table's key list itself, so that it stays consistent and needs no fake port.

Today kKeyNames maps each name to a key code, and several names share one code: 0xf0 is both "MODE" and "9", for example. The command table offers no way to go from a code back to a printable name, though. The simulated board and the naming port in the command-line tests therefore call FakeHardwarePort::displayName, and the simulator includes the fake port just for that. I want a free function, keyDisplayName(int), next to kKeyNames and declared in CommandTable.h. It collects every name whose code matches, sorts them, and joins them with "/". Sorting gives a stable order that does not depend on how the table is laid out, so 0xf0 reads "9/MODE". A code with no name gives an empty string.

Once this exists, both callers switch to it and the simulator drops its include of the fake port. Whether FakeHardwarePort::displayName should now forward to this function, or be removed, still needs a look. MenuModel's private NEXT, PREV and ENTER constants probably belong with the shared key codes in the same header. A test should pin down the joined, sorted form for a shared code and the empty result for an unknown code.